Working out which voice a second copy asks for, from its command line, is tied to the bus handover code. It belongs with the other plain process decisions, such as exit statuses, so it can be used and tested without that code, with unchanged results.

Today GefragteStimme lives beside the bus client and service, declared in the handover header. It rounds a positive second argument to the nearest whole number and takes anything else, NaN included, as 0. Any value that rounds to above EingebauteStimmen + 1 becomes 1, the first entry. It is pure arithmetic on a double, yet reaching it means pulling in the handover unit. That unit is being reworked now: announcements are answered from a callback once they have been heard, and there is a new reporting call. I would rather keep the voice mapping away from that churn and next to StatusNach, which already holds the other process-level rules.

I move the function body unchanged into the process unit, which now needs mKatalog.h for EingebauteStimmen and <cmath> for nearbyint. The declaration and its comment move to the process header. Callers that found it through the handover header probably need the process header instead, and that still needs a check. A test should pin down 0, negative and NaN giving 0, rounding on either side of .5, EingebauteStimmen + 1 staying as it is, and anything above it giving 1.